The SQL text built by `conStaff` is hard to read and review. Its string literals are split at odd places: lone fragments like "FROM " or "grupos))), " sit on their own lines, and clauses are cut in the middle. Anyone checking which roles count as staff, marked or dangerous has to piece the query together in their head. I want the fragments reflowed so each line carries a readable piece of the query and the lines stay within the project's line-length limit. The resulting SQL must stay exactly the same, character for character, because account-management logic depends on it.

`conStaff` returns a fixed prefix of common table expressions followed by the caller's query. The CTEs are grupos (the oids of v7_admin, v7_usuario1 and v7_usuario2), marcadas (non-superuser roles whose pg_authid comment equals the mark passed through %1 and that belong to none of those groups), staff, servidor (roles matching pg\_% other than pg_database_owner) and peligrosos. The prefix is built from adjacent string literals that C++ joins at compile time. The current splits look like the result of repeated wrapping to a column limit. Fragments such as "FROM " and "oid FROM " hang on their own lines, and the breaks ignore clause boundaries, so reading the query means joining the pieces by eye.

The only goal is readability. The query text must not change, so I am moving the boundaries between literals and nothing else. The risk is that a space gets dropped or doubled at a new join. For example, "= %1 " followed by "AND" has to become "= %1 AND", and "IN " followed by "(SELECT oid FROM marcadas)" has to keep its single space. I put each break after a trailing space, or just before a quoted literal such as 'MEMBER' or 'pg_database_owner', and every line stays within the width used elsewhere in the file. The `.arg(citarLiteral(kMarcaCuentaSinGrupo))` call and the appended `consulta` stay as they are, and only one %1 placeholder remains, so argument substitution behaves the same. I am not rewriting the SQL, merging CTEs or adding raw string literals. Any of those would change the text or the style, which is more than this needs.

Nothing else has to change. Callers get the same string. The escaped backslash in 'pg\\_%' must stay escaped so the LIKE pattern still matches a literal underscore, and I keep it exactly as it is.

A test should pin the exact string `conStaff` returns for a sample `consulta`, or at least check that it is byte-identical before and after the reflow. That guards against a lost space, such as "oidFROM" or "%1AND", which would only show up as a SQL syntax error at runtime. If there are existing tests that run queries built on this prefix against a database, they should pass unchanged and are worth running.